Behaviours that probe for a nearby node, such as kicking ahead, detecting and the creator's clearance check, go through a full cell search on every step, even when the point lies in the node's own cell. That cell's nodes have already been gathered for port scanning. Those probes should be faster, with exactly the same results.

Today probe() calls network.nodeNear(home, x, y, radius, &self), which walks the cell's nodes. Meanwhile the PortScanner started on the home cell already holds a gathered block of the same cells' nodes, in the same order, with the same doubles in blockX_ and blockY_. So I'll give PortScanner a nearest() that runs Cell::nearestNode's arithmetic over that block. It returns the node, so blockNodes_ has to stop holding const Node* and hold Node*, and gatherBlock has to iterate non-const. I keep the comparison as in nearestNode: strictly less than radius squared, with exclude tested after distance, and the first match kept on ties. That way the result matches bit for bit.

probe() gains an optional scanner argument. It resolves the cell with cellNear. If that cell is home and a scanner was given, it uses the block, and otherwise it falls back to cell->nearestNode. Existing callers with no scanner keep the old path. The non-finite check still comes first, so no cell is created there. StepContext gets a probe() helper that passes its scanner, and kickAhead, detect and creator switch to it. Something still needs a look: cellNear should keep the lookup's creation side effect. A test should compare scanner and non-scanner probes on ties, exact-radius distances and self-exclusion.